Every device listing, stream activation and probe opens the default ALSA PCM again. Each open makes a new connection to the sound server. While a server hangs, this constant connecting and dropping can trip a race in PipeWire's ALSA plug-in. The host should open the default far less often, and it should still notice at once when a missing default comes back.

Right now a free function in the anonymous namespace, defaultPresent, calls snd_pcm_open on the default endpoint each time anything asks. It counts the default as present if the open succeeds or the device is merely busy. Opening a host lists devices several times over, so the server sees a burst of connections. I want a short memory: once the default of a direction has opened, trust it for kStillThereMs (1000 ms) by steady clock. A failure is never cached, because the timestamp drops to 0, so a returning server shows up on the next look. A per-direction cache with a timestamp is simpler than a background watcher or a subscription to server events.

That state has to live in the host, not a namespace static, so defaultPresent becomes a private member of AlsaAudioHost. The raw open is renamed defaultOpens. I add m_defaultMutex and m_defaultSeenMs[2], with capture at index 0 and playback at 1, and pull in cstdint for uint64_t. Enumeration runs from any thread, so the mutex guards the array. I deliberately don't hold the lock during the open itself, so a hung server can't block other callers. Two racing callers can both open, which is harmless. Tests should pin three things. A success within the window skips the open. A failure is re-checked on every call. The two directions are cached apart.